The home screen's rotating phrase gets its black glow from a graphics effect. That effect draws and blurs the letters again on every repaint of the label, and the label repaints all through a morph. The phrase should keep the same shadow, invisible at first and then black with a blur of 2, without that repeated extra work.

Right now viewDidLoad attaches a QGraphicsDropShadowEffect to Phrase. It starts transparent with a 0.7 blur, and each call to Frases sets it to black, zero offset and blur 2. A graphics effect renders the whole widget offscreen and blurs it on every repaint. A MorphingLabel repaints constantly while it morphs, so the letters get drawn and blurred over and over. I'll have the label draw its own shadow instead. I'll call setTextShadow(colour, radius) in viewDidLoad and again in Frases, and drop the effect and its include. The starting state stays transparent, so nothing shows before the first step.

The home-screen test should pin down three things. The shadow's alpha is 0 before the first phrase. After each step it is black with radius 2. Phrase has no graphicsEffect. The label's own test should grab the label over grey and check that the shadow darkens pixels both at rest and mid-morph. It should also check that with no shadow, white text never goes below grey.